Long texts in a report, such as a 456-character interpretation, get cut short today: a column value or a band text is elided to one line. Template authors need to mark a text band line or a column as wrapping, so that the whole text prints across several lines in the PDF, RTF, viewer and spreadsheet outputs.

The template parser has no way to ask for wrapping. In a band line, bare words such as "bold", "italic" and "totals" set flags, and any other word fails with an "unknown word" message. In a column definition, only keyed settings like "format", "align" and "width" are accepted, and everything else fails with "unknown setting". So the first step is to accept a bare "wrap" in both places. For band lines it sits beside the other flag words and sets b.wrap. For columns the parser only sees key/value tokens, so I treat a token with an empty key and the value "wrap", compared case-insensitively, as setting c.wrap.

The layout side uses those flags. A wrapped text band gets broken into lines by a new measuring step and placed across pages. Sheet cells for the column carry a wrap mark. For band lines, wrapping only applies to text kinds. If a band text needs the page count, it falls back to normal placement. A golden feature template should include both wrap forms. A test should then check that every word of the long text appears, in order, in each output, and that the spreadsheet holds the whole text in one cell marked as wrapped.